The battery test helpers are duplicated across files. The store tests define their own local helpers for collecting series numbers and ids, and the capture-model fixture has a near-identical `numbers` helper. I'd like one shared helper in the common batteries fixture, with the duplicates gone. The series assertions should also read more directly, so that a renumbering failure stops the test before it checks ids.

Today the store test file carries two anonymous-namespace helpers, `numbersOf` and `idsOf`, that walk a `QVector<SeriesRow>` and collect `number` or `id`. The capture-model test has a static `numbers(const CaptureModel&)` that does the same over `m.series()`. Only the number helper is used in both places, so I'll move a single inline `numbersOf` into the shared fixture header next to `testText`, where every battery test can reach it. Capture-model callers then become `numbersOf(m->series())`. The local copies in the store test must go, or they will shadow the header's version inside the same test namespace.

`idsOf` has just one caller, in the delete-and-renumber test, so I won't promote it. In that test I'll assert the numbers first with `ASSERT_EQ` against {1, 2}. A wrong count then aborts the test, instead of the next line indexing `left[0]` and `left[1]` out of range. After that I compare `left[0].id` and `left[1].id` to `ids[0]` and `ids[2]` inline. The test should still pin down three things: the survivors keep their ids in order, they are renumbered 1 and 2, and the deleted series' values are gone while the third series keeps its 2.